The instruments' running fields (ports, replay, track shown, GPS read-out and last fix, AIS mark) still live in the settings' program state, alongside settings that have nothing to do with them. The fix is two loose floats, and code such as the track history link and the track delete dialog reaches it through the whole settings object. The instruments should own their running readings, hold the fix as a position, and hand them to the code that needs them. The track history tests should follow.

The test fixture binds `state` to `settings.State`, a ProgramState. The tests set and check the fix through two separate fields, `GpsLat` and `GpsLon`. TrackHistoryLink is built from the settings, the loop and the comments, and frmTrackDelete from the settings alone, so they probably reach the running fields through `settings.State`. With the running fields moving to InstrumentReadings, held as `InstrumentsState::Running`, that route is gone. The fixture has to take its reference from `own.instruments.Running`, the same object the InstrumentLoop is given through `own.instruments`. Otherwise the tests would write to one record while the loop and link read another.

The link and the delete dialog now need the readings passed in next to the settings. I am choosing to pass the record explicitly rather than let them dig it out of the loop or an instruments object. That keeps their dependency visible, and the test can pass the very same `state` it mutates. The fix becomes a single `GpsFix` position. The "lapsed fix" case therefore assigns `{50.76f, -1.30f}` in one go, and the plot test checks `GpsFix.lat` with the same 1e-4 tolerance as before. The lat is presumably now a double stored at 32-bit precision, so comparing with a float literal inside that tolerance still holds.

Other edits go with this: LogReplay, the CPA step, own-ship prediction and the serial fix tests read from `instruments_.Running` and `GpsFix`. The "latitude exactly 0 means no position" convention carries over unchanged. The test also still pins down the earlier checks. Comments are refused without a position and use the last position when the fix has lapsed. Plotting sets the track name, the plot flag and the own-vessel flag. The delete dialog lists every file in the folder and refuses files in use.